The font-face and font-size drop-downs in the text tool's option panel are plain system combo boxes. They look out of place next to the skinned colour button and labels on that bar. They should be drawn with the application's skin so the text options match the rest of the toolbar.

Today TextPanel builds faces_ and sizes_ as stock QComboBox widgets at y=6 with a height of 21. Everything else on the panel is skinned, so these two render in the platform style and stand out. I'll switch both to the skinned combo from ui/skin_combo.h. Each one gets its sprite from the skin sheet at {219, 0}, and both move to y=5 with a height of 22 to fit the skin image. The widths and x positions stay as they are: 160 and 80 for faces, 293 and 56 for sizes.

The skinned combo probably derives from QComboBox, because the existing connect on QComboBox::currentTextChanged, addItems, addItem with data, setCurrentText and setCurrentIndex all need to keep working unchanged. That also means Apply and the signal handlers need no edits. The header has to change as well: the member types and the Faces() and Sizes() accessors become SkinCombo*, and the header gains the include. Callers of those accessors may need a look. A test should check that the default selections are still 宋体 and index 0, that each size item still carries its height data, and that changing a selection still triggers Apply.